In a batch payroll run, every employee's tax step reads his income of the year before the list's month with its own query. It hits the earlier months' tables and, when there are any, the contract tables. A large group therefore sends one round of statements per employee, all inside the group's transaction. The run should get the same income figures with far fewer statements: a few reads per group, not one per employee. Each employee must still get exactly the sums he gets today, including when he has no earlier rows, and the calculation outside a batch run must keep working as it does.

Today `wylicz`, when the `Podatek` step is requested, passes `WyliczPodatek` a lambda that calls `OdczytajStareBrutto`. That function starts from `doch_start`. If there are no earlier-month tables and no contract tables, it returns at once. Otherwise it runs `lista.zapytanieDochodu` (or the built `zapytanieDochodu(lista)`) for one `prcId`. The month sum goes into `dochod` and the contract sum into `BruttoUm`, the contract sum being bounded from 1 January to the last day of the list's month. In a batch run this happens for every employee of the group, so the cost grows with the group's size. I want one read per group.

My plan is to split reading from summing. I add a small `StareBrutto` holding the two raw values, miesiace and umowy, and a `DochodZ` that turns them into a `DochodRoku` with exactly the present rules. It adds `suma(miesiace)` only when earlier tables exist and sets `BruttoUm` from `suma(umowy)` only when contract tables exist. `OdczytajStareBrutto` then reads into a `StareBrutto` and delegates to `DochodZ`, and its empty-tables shortcut becomes `DochodZ` with empty values. Single-employee behaviour therefore goes through the same code as the batch path, so the two cannot drift apart.

For the group I add `CzytajStareBrutto`, which takes the list of numbers. I bind them as a JSON array through `json_each`, the way `doDodania` already does in the other file, where that building is being pulled into a `numeryJson` helper. I could call that helper, but it lives in an anonymous namespace in another unit, so here I build the array locally. The read uses at most two statements, each a UNION ALL over the relevant tables grouped by employee with SUM. The contract statement reuses the same date bounds as parameters ?2 and ?3. An employee with no rows simply gets no map entry, or a NULL field. `suma` is applied only later, in `DochodZ`, so it has to treat such a default or NULL value as the single path treats an empty result. That needs a quick check of `suma` on a null `db::Value`.

The alternative is to keep `lista.zapytanieDochodu` and loop over it per employee inside the transaction. That only moves the cost around. Rewriting the one shared query to group by employee would also change what non-batch callers get. So I leave the single-employee query alone.

On the consuming side, the `OdczytPracownika` for the turn gains an optional `dochodRoku`, filled by the batch run for each member of the group from its map entry or from `DochodZ` on an empty `StareBrutto`. In `wylicz` the lambda uses it only when `stan.odczyt` is set, its `prcId` matches `klucz.prcId`, and `dochodRoku` holds a value. In every other case it falls back to `OdczytajStareBrutto`, so a stale or foreign reading is never used. The batch-run code that fills this field in the group's transaction still has to be written. It must use the employee's own `doch_start`, because `DochodZ` takes it per employee.

Tests should compare, for a group that includes people with only month rows, only contract rows, no rows at all, and contract payments outside the date range, the result of `OdczytajStareBrutto` per person against `DochodZ` applied to the `CzytajStareBrutto` map. They should also cover lists with no earlier tables, lists with no contract tables, and an empty `numery`. A case-sensitivity check on the contract columns `prc_id` and `Brutto` against the real tables is worth including.